Accessibility support for our own widgets is installed in three places. The bit grid and the flag button each install their own factory when they are constructed, and the shared accessibility setup installs another. I want a single place that decides which interface each of our widgets gets. The bit grid and flag must still get their interfaces when a test builds one on its own.

Right now the BitGrid constructor installs MakeBitGridAccessible through a function-local static. FlagButton installs CreateFlagAccessible the same way. InstallAccessibleInterfaces installs a third factory for MagnitudeLabel and read-only QLineEdits. Each factory tests the class name on its own, and they are inconsistent. The grid's factory checks that the object is non-null and a widget, but the flag's factory casts without either check.

I'll make the factory in the accessible-interfaces file the only one. It rejects a null or non-widget object up front, then dispatches on class name to the grid, the flag, the magnitude label and the line edit. I could move the interface classes themselves into that file, but BitGridAccessible is tied to the grid's internals, such as its bit ids and AccessibleOf. So each widget's file keeps its class and exposes only a plain maker taking a QObject*, declared in the header. Both constructors then call InstallAccessibleInterfaces, so a grid or flag made alone in a test still gets its interface. That only works if the install is really once per process, as the header promises, so I need to confirm the guard.

Tests should check three things: a standalone BitGrid and a standalone FlagButton each resolve to their custom interface, and MagnitudeLabel and read-only fields still do. Repeated construction must not install a second factory.